The area-reduction test only checks sources and destinations whose rows are tightly packed, so the pitch arguments of ReduceRect24 and ReduceRect32To24 are never exercised independently of width. A routine that read past the row's pixels, ignored the pitch, or wrote into the padding after each destination row would still pass. The size list also misses awkward shapes: one-pixel sources and destinations, rows shorter than a vector, the largest weights that fit a signed byte, and very large reduction ratios. I want the noise test to cover padded rows and these shapes, so that regressions in the reduction code get caught.

At present the test builds a source buffer of exactly width × height × pixelBytes, passes s[0] * pixelBytes as the source pitch and s[2] * 3 as the destination pitch, and compares the result against ReferenceReduce. That reference indexes the source as (y * srcWidth + x) * pixelBytes + c, so it assumes packed rows as well. Because pitch always equals row width in bytes, a reduce function that confused the two would go unnoticed, and so would one that wrote a few extra bytes at the end of each destination row.

To exercise pitch I'll give both buffers spare bytes at the end of every row. The source pitch becomes s[0] * pixelBytes + 3 and the padding is filled with the same random noise as the pixels. If an implementation reads those bytes, its averages shift and the comparison fails. The destination pitch becomes s[2] * 3 + 5, and the buffer is pre-filled with 0xEE as a guard. An odd pad size on each side keeps rows out of alignment with any vector width, which I prefer to padding to a multiple of 16, since that could hide alignment assumptions.

ReferenceReduce needs an explicit srcPitch parameter, so the index becomes y * srcPitch + x * pixelBytes + c. It still emits a packed destination, and I think that is simpler than teaching it about the destination pitch. After computing it, I insert five 0xEE bytes after each row's s[2] * 3 pixel bytes. The insertion offset y * dstPitch + s[2] * 3 is correct because earlier rows have already grown to dstPitch bytes. Comparing the whole destination buffer then checks the pixels and the untouched guard bytes together.

For sizes, I add these cases. {1, 1, 1, 1} and {1, 100, 1, 3} cover single-column and single-pixel images. {7, 1, 3, 1} and {11, 9, 10, 8} cover rows much shorter than a SIMD register and a near-identity ratio. {33, 128, 5, 127} gives vertical weights up to the largest that fit a signed byte, in case the implementation multiplies with signed 8-bit coefficients. {2000, 40, 3, 39} puts hundreds of source pixels into each destination pixel horizontally, which stresses accumulator width. {129, 129, 128, 128} is an almost-identity reduction just past a power of two.

The saturation fill of the first 64 source bytes stays. With padding, those 255s now also cover part of the first row's trailing bytes when a row is short, which is harmless because padding must be ignored anyway. For tiny sources the min against src.size() still prevents overflow. The ASSERT_TRUE on the return value stays, so all of these sizes must be accepted. If the production code rejects any of them, for example the one-pixel cases, that needs a look in the reduce functions themselves.

The failure message keeps the dimensions and bytes per pixel, so a failing case points to its shape. The rng seed is unchanged, but the buffers are now larger and the size list longer. The noise therefore differs from before, which is fine since the reference is computed from the same buffer.